The PIN benchmarks no longer build. The PIN functions now take a keyed cipher object instead of raw key bytes, and the digits header has moved out of the pin directory. The benchmarks for PVV computation, PIN block creation and PIN block decoding have to compile and run against the current interfaces. Each should still time the same work with the same test PAN, PIN and fixed Triple-DES keys, so that performance can still be tracked and compared.

Today the benchmark file includes "pin/digits.hpp" and passes the raw kpv and kpe byte arrays straight into computePvv, makePinBlock and decodePinBlock. The decode benchmark first turns a made block into hex with blockToHex and then hands that text to decodePinBlock. The library has moved on. The digits header now sits under base. makePinBlock and decodePinBlock take a pointer to a Cipher, and a null pointer means the block is in the clear. decodePinBlock now takes a NibbleBlock rather than hex text. The CLI call sites pass a Cipher to computePvv as well, so that signature has probably changed the same way.

I fix the include and build Tdes ciphers from the existing key arrays. I construct each Cipher that a timed call uses inside the timed loop rather than once outside it. The old calls re-expanded the key schedule on every iteration, and the CLI still builds a Cipher per command, so timing schedule setup plus the operation keeps the numbers comparable with before. For the decode setup I make the block once, under its own cipher, outside the loop, and keep the binary block. Hex parsing is no longer part of decodePinBlock, and converting inside the loop would measure something else. The pointer must be non-null, otherwise the benchmarks would silently measure the clear path.

Cipher cannot be copied, so it has to be a named local or a temporary that binds directly to the reference parameter. The kpe array is 24 bytes, so it stays on the three-key path. Nothing needs testing beyond the build succeeding and the benchmarks running without the decode throwing a "PIN Sanity" problem.